The spec file reader accepts files it should refuse. It skips each line's label without looking at it. If two lines are swapped or one is missing, values silently land in the wrong fields. It also never applies the rules between fields that the window enforces while values are typed: cutoffs and band edges within Fs/2, the transition width, and band order. A hand-edited or damaged file can therefore load a spec the window would never allow. Loading should refuse such files with a clear message that names the line or the field and the reason.

Right now Reader::Value takes two tokens, discards the first as an ignored key, and returns the second as the value of whatever field the caller is reading. The file's meaning therefore depends only on order, never on labels. A swapped or missing line shifts every later value into the wrong field. Usually nothing fails, because a number is a number. I want the label checked against the expected key plus a colon, such as "Fs:". On a mismatch, the reader should fail with the line number, the expected key and the shortened label that was actually found. Tokens does not track lines, so I'll count newlines while skipping whitespace in Next and expose line(). That gives the line of the label just read. End of file before either the label or the value keeps the existing "the file ends before the value of" message.

The second gap is the cross-field rules. The window checks them per field as the user types, and the batch designer has its own band-order loop. The reader has neither. Writing a separate check in the parser would be a third copy. The rules are moving into spec_rules as CheckSpecRules, so the parser calls that once the spec is fully settled, after RatioTarget is set and before result.ok. The error reads as key, value, "is refused", then the formatted message. The value goes through StoredValueText from number_text, so it matches how a double field is shown. That means including core/number_text.h.

Edge cases: a non-finite or zero Fs is caught first by CheckSpecRules, and band rules apply only for band-table methods. Tests should cover these cases. Swapped Fs and another line should fail with the right line number. A truncated file should still report the end-of-file message. A file with a cutoff above Fs/2 should fail naming that key. Overlapping bands should be reported at the upper edge of the first band out of order. A clean file should still load.